Snapshots fail for pictures whose EXIF the control could only read in part, such as a JPEG whose EXIF pointer is stored in a form no reader follows. The TIFF snapshot cannot carry that EXIF, so writing a snapshot file or handing a snapshot image to another control stops working. The snapshot file should be written without that EXIF. The image handed over should still carry the EXIF whole, exactly as read. The shown picture must keep its own EXIF untouched.

Today `WriteSnapshotFile` saves the working copy with `SaveToBytes(gfTIF, …)` straight into the file. `SnapshotImage` either builds the image with `ImageOfSnapshot` when the pixels are 24-bit, or encodes a TIFF and reads it back through `ImageOfBytes`. When `Exif->Unread` is set, the EXIF was read only in part. WriteBinary refuses a TIFF for such EXIF, so both snapshot paths run into the same refusal. The snapshot is the control's own copy, not a file the user saves. Refusing there breaks copying between controls for no good reason.

I don't want to strip the EXIF for good, and I can't teach TIFF to carry it. Instead I'll add a small scoped guard. While it lives, it moves a partly read EXIF out of the bitmap and leaves the bitmap's EXIF cleared. When it ends it moves the EXIF back, so the shown image gets it back even if encoding throws. Its `Copy` hands out a duplicate of the EXIF it holds, or nothing when the EXIF was read whole, so ordinary images behave as before. In `SnapshotImage` I must take that copy inside the `WithWorkingCopy` lambda, before the guard restores the EXIF. Afterwards I put it onto whichever image results, from either the 24-bit path or the byte path. I'm assuming `ImageOfBytes` gives back a non-null image for a TIFF the control itself just wrote; that still needs a look, because I dereference it. The header comments on both methods should say what happens to partly read EXIF. The COM snapshot holder probably needs to keep that metadata beside its file as well.

The test should build such a JPEG and write the snapshot file. It should check that no EXIF Make lands in the file. It should check that the image handed over has the same pixels as one read from the file. An image read from the file should not be marked as partly read. Both the handed-over image and the shown image should keep the same Tags, TagsAsRead, UnreadReason and Block as before.